Today the View "Legend..." command and the "Place legend on map" button do nothing: the menu entry is disabled. Users cannot build a legend for their map. They need a legend window that lists the map's classes, or its shapes. From that window they should be able to pick colours, place ("plonk") the legend on the map so it is drawn there, and export it as a bitmap. The list must stay current when a map is read or edited while the window is open, and such changes should mark the map as modified.

The main form sets up its secondary windows in create_windows: statistics, GPS and the others are each registered with windows_ under a secondary key, and toggled from a button slot. There is no legend window. The map widget, though, already has annotations on shape_window, and the scale ruler draws through it, so a legend can hook in the same way. I create a Tlegend_form from the document, view state and shape window. I give it the form's choose_colour service. For export_bitmap, I split the save-dialog part of export_buttonClick into export_picture, which takes a picture, its size and a proposed file name. That way both the legend and the map export share one dialog and one error path, rather than the legend form running its own save logic. The legend form's signals map onto behaviour the form already has: repaint_map goes to the shape window's update, and resize_map goes to draw_buttonClick. For map_changed I mark editor.changes and refresh the caption. The annotations.legend callback draws the legend after the scale ruler.

Keeping the list current matters more than the wiring. Analysis can be costly and is only useful when the window shows, so analyse_legend checks isVisible first. I call it from apply when an edit_result sets legend, and from show_read_report once a read has completed.

The test should do several things. Toggle the window from the menu and check that it lists the farm's five classes. Plonk one class and check the swatch's pixel colour at the chosen offset, and that the far corner is background. Then switch to shapes, reread the map and check the list refreshed at once. Last, toggle the window off from the toolbar button.